The table-driven test for the shoot-area kick cascade, where the way to the target is blocked, can only place one teammate: number 9, or none at all. That leaves a gap. The behaviour depends on how many teammates are around compared with opponents: one against three already holds or turns. We cannot write a case with two teammates against two opponents and check what the cascade does there. Each case should be able to place any number of teammates. We need a case for two against two with an opponent close by, so that it is covered along with the existing cases.

Today each Case in TheCascadeWhenTheWayToTheTargetIsNotFree has one Vector2D field called mate. The value (0, 0) is a marker for "no teammate". The setup lambda places teammate 9 at that spot with posCount set to mate_count, but only when the value is not the zero vector. So a case can hold at most one teammate. The zero vector also does double duty as a real position and as the "none" marker. In practice that is harmless, but it is awkward. I need a case with two teammates, and the current shape cannot express it.

The obvious fix mirrors what the case already does for opponents. I'll change mate to a std::vector<Vector2D> mates. In the setup, I'll loop over it and assign uniform numbers upward from 9, the way opps are numbered upward from 2. An empty vector then means no teammate, so the zero-vector marker goes away. I could add a second field, say mate2, but that only moves the limit from one to two and keeps the marker. A vector is simpler and matches the opponent handling. Every teammate in a case gets the same mate_count. That is enough here, because the new case uses 5 for both, like the one-against-three cases. If a later case needs a different age per teammate, the struct will have to change again. I won't do that now.

Most of the edit is mechanical. Each existing single mate initializer gets an extra pair of braces so it becomes a one-element vector. Each `{}` that meant "no teammate" now reads as an empty vector, which is the same meaning. Both were list-initialised from braces, so no other syntax changes. The comment on the field changes to say it holds teammates 9, 10. The loop keeps numbering upward from 9, so a case with more mates would take 11 and onward, which should not clash with the opponent numbers in a different team.

The new case is "two against two". The player is at s. One opponent sits 4 m away at 170 degrees, found with around(s, 4.0, 170.0), and another is at (50, 10). The teammates are at (31, -14) and (33, 10), both seen 5 cycles ago. The teammates are far, so the check for nobody within 6 m, which would allow a dribble to (47, 0), is the relevant part, but that check does not apply here. The near opponent instead leaves the decision to the escape. So the expected result is TURN toward 150 degrees, which matches the "6 m from the target, opponent 4 m away" and "pass to |y| 22.4: the escape first" cases. I'll put a short comment above it to say this.

The test should pin down that the existing cases keep their verdicts after the type change: the one-against-three TURN and HOLD, the PASS cases, and the relaxed 4.5 m receiver. It should also pin down that the new case reaches the escape turn with two teammates present, and does not hold or pass. I'm assuming that `teammate(n, pos).posCount(k)` works for any uniform number and not just 9. The builder's use with 9 suggests it is generic, but I still need to check that it handles number 10.

The other setup stays as it is: place with 90 degrees, builder().update(), and setDirCount(0). The loop over the cases and the assertions after the setup don't touch the teammate field. They should compile unchanged, but I'll check that nothing else reads c.mate.